The Form41b normalised input impedance plot draws two curves, resistance and reactance, at one point per milliradian of electrical length from 0 to 2π. Every point repeats work that does not depend on the length: it works out the load's reflection factor again. This is thousands of identical calculations per redraw. The plot should get the same numbers while doing the length-independent part only once per curve. Each point must stay exactly equal to what InputNorm returns today, so the plotted curves and the existing tests do not change.

Today InputNorm calls the anonymous-namespace helper inputAtLength. That helper computes the line length and the attenuation and phase terms A and B from lambda, vf, w and alpha. It then calls NewReflectionFactorG2(R2, X2, Zo), turns that into G1, and returns NewZinput. G2 depends only on the load and Zo, not on w. Still, the draw loop in Form41b calls InputNorm for every step of w, so G2 is rebuilt every time.

I'll split the helper. One overload takes a precomputed Polar G2 and does the work that depends on w. The old R2/X2 overload just forwards NewReflectionFactorG2 into it, so the path RinputNorm and XinputNorm use keeps its arithmetic. A small class, InputAlongLine, stores lambda, alpha, vf, Zo and the computed G2, and its at(w) returns the normalised pair. I'll have InputNorm go through InputAlongLine(...).at(w) so there is one code path. That guarantees at(w) returns exactly what InputNorm returns, bit for bit, because the operations are the same and happen in the same order. I prefer this to caching inside InputNorm, since a cache would need hidden state keyed on the load arguments. An object the caller builds once makes the lifetime obvious.

Form41b::draw builds the object before the loop and calls line.at(w). The existing test checks that InputNorm matches RinputNorm and XinputNorm with exact equality. It should also check that at(w) matches at every point, for both alpha ranges, so the "same number" promise is pinned down and not just approximately true.